The known-open defect list still excuses "gpt.*", "gpt.entry" and "fat32.entry", which the engine now handles. Stale waivers hide regressions. The list should hold only what the campaign still finds, and its comment should name the campaign and the wildcard family it actually uses.

KnownOpenDefects returns a static list of KnownOpen records. Each record is a family pattern, a one-letter class and a reason string such as sparedComesBack, ownBytesOnly or oneOwner. The comment above it says the list was found by a gating run with a fixed seed. It also says "gpt.*" covers every family of that seed. The list still has "gpt.*" with 'r'/oneOwner, plus 'c'/sparedComesBack entries for "fat32.entry" and "gpt.entry". These no longer describe open defects on this engine. Leaving them in lets a real regression in those families pass as expected.

I drop those three entries and keep "exfat.entry-set", "fat32-4k.onto-deleted", "gpt.dir" and "wiped.*". I rewrite the comment so it credits the campaign and names "wiped.*" as the catch-all family. Whatever consumes this list probably still needs a look to confirm it matches patterns this way. A test should show that gpt.entry, fat32.entry and the other gpt families now fail when they misbehave, and that the kept entries are still tolerated.